The report-query test closes the favourites list dialog with a zero-delay timer that assumes the dialog is already active. If the dialog opens later, nothing closes it and the test can hang or close the wrong window. The test should reliably answer the dialog once it appears.

In alarmAndEventReports, the code queues a QTimer::singleShot(0) before clicking toolButton_selectAlarms. When that one shot fires, it closes whatever QApplication::activeModalWidget returns, and it does nothing if no modal is up yet. Everything therefore depends on the dialog being shown before the single event-loop pass. The favourites only take effect when the dialog closes. So if the timing goes wrong, the dialog stays open, the click never returns, and the filter is never applied.

Other tests have the same pattern, and a polling helper already exists locally as answerModal in the object-actions test. I'm moving that helper into a shared header as testsupport::answerNextModal. It polls every 10 ms until a modal is active, stops its own timer and marks it for deletion, and then answers it once. The timer is parented to qApp, so one left behind by a failed check goes with the application. Here I just pass a lambda that closes the dialog. The test should still verify that history->model() gets set afterwards.